Printing the delivery report for a large campaign uses far more memory than it should. The line reads sort every line of the campaign at once, and the database's page cache keeps growing for the whole run. I want the report to run in bounded memory. The order on the page must stay the same: by name or by territory in both languages, and by order number within the same name or territory. Orders with an empty or missing territory come first, by number. Once the report is done, whether it printed or its build failed, the connection's cache must be back to its usual size so later searches stay fast.

Today `SelectDeliveryLines` sorts in SQL. It appends `ByFileAs` or `ByTerritory`, ordering by the file-as name or territory with `collate NAMES`, then by `order_no` and `rowid`. That sort holds every line in memory. The builder's campaign read is the same: it orders all lines of the campaign by order number and item rowid. My plan is to read the invoice rows in `rowid` order, since the builder writes one order's rows together, and to sort only afterwards, one entry per order. On the builder side I will list the campaign's orders by number, which its index already provides, and then read each order's lines separately. That way only one order's lines are ever sorted.

Moving the sort out of SQL means the in-memory comparison has to match what `NAMES` did. "Élise" still sorts with the E's, and ties fall back to the order number. A null territory and an empty one probably both read as an empty string, so both should come first, by number. I want a test for exactly that. Customer 31 gets an empty territory and customer 33 a null one. Then Zeller's and Moreau's orders lead, followed by Adams's two orders by number.

The page cache is a separate cause. I'll lower `cache_size` for the duration of the run and put the connection's own value back afterwards, on failure as well. A scope object that sets the size in its constructor and restores it in its destructor covers that. If reading the current size fails, it skips everything and leaves the build to report the database error. The second test reads `PRAGMA cache_size` on a fresh lease before and after a printed run. It then sets `rep_prov_state` to 999 so the build fails and returns Cancelled, and checks that the value is unchanged both times.